The customer jobs CSV export has no check on what it writes when a job's End Date or Last Service Date holds a stored text that is not a real date. Older data can contain free notes such as "about Easter 2032, by phone", or impossible dates such as "2031-02-30". The export should write such a text exactly as it is stored, whatever its length, rather than blanking, reshaping or dropping it. Otherwise information users typed in is silently lost from the exported file.

The existing test for chosen export columns builds a few jobs through the test helper and picks five columns: Surname, End Date, Frequency, Cost and Last Service Date. It checks that the columns keep table order, that a row id with no job behind it writes nothing, and that a job with no end date and no service has both dates blank. Every date it covers is either missing or a proper date. Nothing pins down what happens to a stored value the export cannot read as a date. The date columns probably get formatted on the way out, and a text that fails to parse could come out empty or altered. The test comment's "whatever its length" suggests length might play a part in deciding what counts as a date, but I still need to look at the export code to confirm that.

I want one more job in the same test. I'll create it with frequency 2, cost 700 cents and associate ADM, then overwrite its EndDate and LastServiceDate directly with writeSql. The helper probably only stores real dates, so raw SQL is the way to get odd text in. I'm using one long free-text value and one short value that looks like a date but is invalid, because together they cover both ends of any length- or shape-based guess.

I'll pass the job to writeFile with the "Daily" label and expect a row of Smith, the note verbatim, Daily, 7 and "2031-02-30". The expected cost of "7" also checks that whole amounts drop their decimals, matching the existing "120". If the export code currently rewrites or blanks such values, it will need to fall back to the raw text whenever parsing fails.